The duplicate analysis runs every phase on one thread, even when the scan request asks for more threads. On large drives the grouping of names into buckets is slow. The thread count from the request should reach the analysis so that grouping can use it. The report must stay exactly what a single thread produces: same lines, same order, same progress totals. Otherwise results would differ from run to run.

Today AnalyzeDuplicates copies RootCount, Content, CopiesOnly and the stop token from the ScanRequest into AnalysisOptions, but never the thread count. Whatever the request says, the grouping phase works alone. I am giving AnalysisOptions a Threads field, defaulting to 1 so callers that build options directly keep their current behaviour, and filling it from request.ThreadCount(). The grouping code can then split its buckets across threads. Splitting by bucket fits better than splitting the file table by position, because each bucket is grouped on its own. The hard part is merging: output order and the Grouping progress count must not depend on which thread finishes first. Very unequal bucket sizes also leave one thread with most of the work. That costs speed, not correctness, but it is the case most likely to show a merge that leans on bucket order.

The test needs enough input to actually cross whatever size limit sends grouping to two threads. I build 6000 rows per directory in the pool, with a fixed seed. The first characters include a control byte, a digit, mixed case, '_', '~' and a high byte, and most picks land on the last character, so one bucket is huge and the others are small. Numbers drawn from 0 to 30000 give many repeats, and repeats make duplicate groups. I run the same rows with Threads 1 and 2 and compare the full report lines and the last Grouping position. I also require more than 10000 lines, so that matching empty reports cannot pass.